The tool now keeps an update record: it writes the device's console lines and the transfer's figures to a file for every run. The upload throughput benchmark does not measure what that costs. It only compares the tool's upload against a plain write() loop. I want the benchmark to also time the tool's upload with the record kept the way the tool keeps it. It should report that rate and its ratio to the upload without a record, so we can see whether recording slows the transfer. Anything the benchmark writes must stay out of the user's home folder.

Today the benchmark times two things per round. TimeToolUpload starts a simulator with the "success" scenario, opens a CCommPort on the slave pty, and waits for the data request with AwaitLine. It then times UploadDataFile until it returns, waits for the update-done line before closing the port, and checks the simulator's exit status. TimePlainWrites sends the same file through a plain write() loop to a pty drained by a reader thread. It prints medians with spreads and one ratio, upload over plain. None of this touches the new update record, so the benchmark says nothing about whether recording console lines and transfer figures costs throughput.

I'll give TimeToolUpload a withRecord flag. When it is set, the function builds an UpdateRecord on RecordDirectory() and starts it with descriptive fields: a name, a version string, the port name, the slave path, the data file, and the current time. UploadDataFile already returns a result carrying the transfer, so I keep it. After the timed section, I finish the record with a RunEnd holding that transfer, uploads set to 1, a succeeded outcome, message 109 and the time. That mirrors what CUpdateDlg::FinishRecord fills in. The finish happens after the stopwatch stops, so the timing covers what recording adds during the transfer, not the closing write.

The record has to see the device's lines the way the dialog's console sink feeds them. AwaitLine probably needs a third parameter, a record pointer, that it passes received lines to. It gets the record for the data-request wait and nullptr for the final update-done wait, since the record is already finished by then. AwaitLine's definition and the other callers of it need a look so they pass the new argument. It is also worth checking whether the record sees lines during the upload itself through the port's buffer or only through AwaitLine. If only the latter, the figure says less than its label suggests.

Keeping the record as an optional and deriving a raw pointer keeps the no-record path free of any extra work. I considered timing a separate benchmark, but running both variants in the same rounds against the same plain baseline keeps conditions comparable. To avoid one variant always running right after the other's teardown, the order alternates by round parity. Recorded and unrecorded times go into separate vectors, and a failure in any of the three still aborts with the round number.

RecordDirectory presumably resolves under XDG_STATE_HOME. An unset variable would send benchmark records into the real home folder. So main sets XDG_STATE_HOME to a "state" folder inside the WorkFolder before anything runs. The other standalone tool that drives a simulator and the end-to-end tests need the same treatment. The test fixture should save and restore any earlier value, and its folder should be where records are asserted.

The benchmark itself asserts nothing. It prints the recorded median and spread, and the ratio of recorded over unrecorded medians, alongside the existing lines. What the end-to-end tests should pin down is that a run leaves its record under the test's own state folder and that the simulator still verifies every byte with recording on. The exit-status check already covers the latter here, since the recorded rounds go through the same comparison.